The insert-from-clipboard and overwrite-from-clipboard commands each repeat the same sequence. They get the current clipboard, open it patiently for the document's view window, and fetch the first accepted text along with its length and lock block. Any fix to how the clipboard is opened or read has to be made twice, and the two copies can drift apart. Both commands should share one path for opening the clipboard and reaching its text, and their behaviour should stay exactly as it is. This tidy-up sits alongside a move of the messages header out of frame into base.

Right now both InsertFromClipboard and OverwriteFromClipboard call CurrentClipboard and then OpenClipboardPatiently with doc->m_h_view_window, returning 0 if that fails. They then declare length and block and call FirstClipboardText. After that, each caller decides for itself what a null or empty result means and unlocks and closes the clipboard. The only part that is truly shared is the open-then-fetch prefix, so that is what I want to factor out. The null/empty handling differs between the two callers, and so do the insert and overwrite paths after it, so those stay in the callers.

I'll add a small helper that takes the document and out-parameters for data, length and block, and returns the opened ClipboardOps, or null when opening fails. Returning the clipboard instead of a bool is a deliberate choice. Both callers need the clipboard afterwards to Unlock and Close it, and a null return keeps the early "return 0" a single check. When the open fails, data must still be defined, so each caller sets data to nullptr before the call, and the helper only writes data once the clipboard is open. When the open succeeds but no format yields text, FirstClipboardText already returns nullptr. The helper passes that through, and the existing checks of "data != nullptr && length > 0" in insert and "data == nullptr || length <= 0" in overwrite behave as before, including the unlock and close on that path. I should keep the helper's comment clear that closing stays the caller's job.

The include of frame/messages.h becomes base/messages.h, which goes with the header moving to base elsewhere. It needs a check that nothing else in this file still reaches frame. Tests should confirm three things for both commands: a failed open returns 0 and leaves the document untouched, an empty clipboard returns 0 after closing the clipboard, and a normal paste still inserts or overwrites the same bytes.